The UI tests build Chinese expected strings at runtime through a small helper in the shared test header, `u8(const char*)`, which wraps `QString::fromUtf8`. A screenshot tool does the same job with `QStringLiteral`. So the same kind of literal is spelled two ways, and one of them depends on how narrow string literals are encoded. I want one consistent, compile-time way to write these strings across the test sources, using Qt's own string-literal support. The local helper should go away, and the tests should keep asserting exactly the same texts as before.

Today the selection and quick-button tests compare widget text against values such as `u8("脂肪肝")`, `u8("快捷模板")` and `u8("CDFI：上述脏器未探及异常血流信号。")`. The `u8` helper lives in the shared test header next to the `Workbench` struct. It takes a narrow `const char*` and decodes it with `QString::fromUtf8` on every call. That works, but only because the narrow literal's bytes happen to be UTF-8. It also sets these tests apart from the rest of the code, where `QStringLiteral` is used. A helper named `u8` also sits close to the standard `u8` literal prefix, which is confusing to read.

I want one idiom, and Qt 6's `u"..."_s` from `Qt::StringLiterals` fits. A UTF-16 literal is encoded by the compiler, so there is no runtime decoding, and it does not rely on the execution character set for CJK text. It is also shorter than `QStringLiteral(...)`. I will put `using namespace Qt::StringLiterals;` in the shared header, where `u8` is removed, so every test file that includes it gets the operator. The screenshot source does not include that header, so it needs its own using-directive. Its `QStringLiteral` calls (department list, doctor name, report title, file-name prefixes, checkbox names) move to `_s` as well.

Another option is to keep `u8` and only change its body, but that keeps a custom helper for no reason. A second option is `QString::fromUtf8` inline everywhere, but that is noisier and still decodes at runtime. `QStringLiteral` works too, but `_s` is the modern spelling and reads better inside long `EXPECT_EQ` lines. The `press("快速描述按钮")` calls and the `bench.find<QTabWidget>("模板高级选择夹")` lookup still take narrow `const char*` names. Those are parameters of helpers I am not touching, so they stay as they are.

Edge cases: `u"前文"_s + once + once` must still produce a QString concatenation. It does, because `_s` yields a `QString`. `findChild<QPushButton*>(u"图形按钮1"_s)` accepts a `QString` name just as before. `startsWith`, `endsWith` and `contains` all take `QString`, so those overloads resolve the same way. The fullwidth colon in the CDFI sentence must come through unchanged. It will, since the literal is now UTF-16 from source. That still assumes the compiler reads the source as UTF-8, which it already had to for the old `fromUtf8` path.

Removing `u8` means any other test file that still calls it will fail to compile. Before finishing, I need to grep the test tree for remaining `u8(` uses and convert them too. I also need to check that every file relying on `_s` either includes the shared header or declares the namespace itself. `PrintTo` for `QString` stays in the header for readable failure messages.

No new test is needed, because behaviour must not change. The existing assertions, such as the disease list's second item, the first tab title, the quick description prefix and suffix, the fixed impression sentence and the absent CDFI text after the type switch, should pass exactly as before. That proves the literal change kept every expected string the same.